Reading a snapshot file takes more system calls than it needs to. The reader reads the first two bytes to tell zlib from plain text, rewinds the descriptor, and, for a small zlib file, reads the whole file again. Plain files never get the in-memory path: they always go through the streaming decoder, even when tiny. Small files of either kind should be read once and decoded from memory. The streaming path should still decide every decoding failure and the per-file cap. The "Failed to rewind" error should go away, because nothing should need a rewind.

Today `read_with` calls `starts_zlib_stream`, which uses `read_some` and moves the descriptor's offset. So `rewind(*file)` has to follow, with its own "Failed to rewind" error. Only when the file is compressed does `buffers_->whole.inflate(fd, size)` read the whole file again with pread and try libdeflate. A plain file of any size goes straight to the streaming path. A small plain snapshot therefore costs a header read, a seek and a chunked stream. A small zlib one reads its first bytes twice.

I want to invert the order. First try to read the whole file through the whole-file buffer, and only then decide whether it is compressed. `WholeFileInflater` splits into `read(fd, size)`, which returns a view of the bytes, and `inflate(string_view)`. When the read succeeds, I test the header in memory with a new `is_zlib_head`. When it fails, for example because the file is over the bound or unreadable, `starts_zlib_stream` still probes. It now uses `read_some_at`, so the offset stays at 0, and the rewind and its error disappear. The header comment in the other file has to drop "Failed to rewind" from the error list. I could have kept one read path and just added a plain branch after the existing probe, but that keeps the extra read and the seek. Reading first lets one pread answer both questions.

A plain file is parsed from memory only when its size is strictly below `PER_FILE_DECOMPRESSED_CAP`. That matches `inflate` refusing any output with `produced >= decoded_cap_`. A text at or past the cap goes to the streaming path, which is the part that decides over-cap outcomes. `admit` is asked with the same size in both in-memory branches before `parse_whole_text`. If `inflate` declines, control falls through to the streaming setup. Because every read so far was positional, the stream still starts at offset 0.

Edge cases need care. In `starts_zlib_stream` a short read now breaks out of the loop instead of returning false. `is_zlib_head` then treats fewer than two bytes as plain, so empty and one-byte files behave as before. An empty file that is read whole now reaches `parse_whole_text` with an empty view instead of the stream. I still need to check that the error it produces matches the streaming one. On the inflater side, `read` can stop as soon as it has the stat size in hand and that size is under `room`, which saves the final zero-length read.

The existing agreement test changes to call `read` and then `inflate`. I also want tests that pin plain files. A small plain file should give the same document and the same errors as streaming. A plain file of exactly the cap size must still go through the stream. Empty and one-byte files should keep their old outcomes. After a failed whole inflate, streaming should still see the file from its start.